ORDER BY becomes slow once a result has many rows and a text key. Each comparison in the sort collates both texts again, so the same values are collated over and over. ORDER BY should stay correct while getting faster on large results. Texts must follow the table's collation, including accents and case. Blank or NULL keys must come first, or last when descending. Numbers must order correctly, including negatives and zero. Rows with equal keys must keep their file order. Queries over a few hundred rows or more are common, and sorting them should not cost a collation call per comparison.

Today, when there are sort specs, the code runs a std::stable_sort over `order`. Its comparator calls compareSortKeys for each spec in turn and then compares the rows' slices of `ties_` lexicographically. For a text key, that comparison presumably goes through the collation every time. So a sort of n rows collates about n log n pairs, even when the column holds only a handful of distinct values. That repeated collation is where the time goes.

My plan is to turn each output row into a fixed-width row of 32-bit words that compare in order. Each row then holds its key words, then its ties, then its own row number. A text key takes one word: its rank among the distinct texts in collation order. A number key takes two words made from the double's bits. I replace any zero with 0.0 so that -0 and 0 are equal. Negatives get all bits inverted and non-negatives get the top bit set, so unsigned comparison matches numeric order. A blank stays 0, which sits below every number and below every text rank, since ranks start at 1. For a descending key I XOR its words with all ones, which sends blanks to the end. Ties are copied unflipped, as the old comparator did not flip them either. Because the row number comes last, no two rows compare equal, so a plain std::sort gives a stable result. Comparison becomes a lexicographical_compare over words.

For the ranks, I map each distinct string_view to an id and build each id's sort key once with appendSortKey into one shared buffer. I sort the ids by those byte strings and give equal keys one rank. So texts that collate as equal share a rank, and collation runs once per distinct value.

I am not replacing compareSortKeys everywhere, because some keys only compare by value: logical values, texts with no collation, columns of several kinds. A first pass scans each key. It returns false and leaves `order` untouched whenever a non-blank, non-number value is not a text or the spec has no collation. The old stable_sort then runs as before. I still want to check how a column mixing numbers and texts passes through that scan, because the text rank step dereferences `keys_.text` for every non-blank row. Another thing to confirm is that `order` arrives in ascending row order. Otherwise using `order[i]` as the last word would differ from what stable_sort preserved. When `order` comes from iota the two agree.

Besides the logic, the file needs includes for <bit>, <cstdint>, <string_view> and <unordered_map>. The call site becomes `!specs_.empty() && !sortByWords(order)`.

The test should use a few hundred rows with short names built from pieces that differ only in accents and case ("a", "á", "A", "Á", "ö", "ő", "o") plus "b", a space and "1". Some names should be empty, some NULL, and a numeric column should include negatives, zero and NULL. A reference sort using the collation directly, with blanks first, defines the expected order. It should cover both directions, for example "Nev DESC, Szam", and check that equal keys keep file order through a sequence column.